When the game is asked to end by a signal, it saves as Escape would. If a second end signal arrives while that save is still under way, the game should end at once, just as the signal on its own would. It should not keep waiting to finish the save, so a user who insists can still stop it.

Today each end signal is caught and turned into a save that behaves like Escape. The existing test EachEndSignalSavesAsEscapeDoes checks that afterwards the disposition is back to SIG_DFL. The case I also need covered is two signals in a row. The first starts the orderly save. The second should not be swallowed or queued behind it. The game should die exactly as an uncaught SIGTERM would, so the shell and supervisors see a real signal death rather than an exit code.

The simplest approach is probably to restore the default disposition as soon as the first signal is handled, and then re-raise if another one arrives. A flag that makes the second signal call exit directly would report the wrong status. I will pin the behaviour down with a death test. It raises SIGTERM twice from the atThirdWait hook, runs Play with kRicherHero, and expects KilledBySignal(SIGTERM). I use the threadsafe death test style because the game may run other threads.